The infantry cover and withdrawal tests still pass bare order numbers such as 20 and 24 to `AddWaypoint`. Elsewhere the order dispatcher, `Unit::MoveModeOfOrder` and the withdrawal move code now use named order constants. A reader of these tests has to recall that 20 is a fast move and 24 is sneaking. If the codes are ever renumbered, the tests would quietly exercise the wrong order. The tests should say which order they mean by name, so they read as intended and stay correct alongside the rest of the order code. Test behaviour itself should not change.

These tests build walkers on a rig and give them move orders through `AddWaypoint(x, y, code)`, using raw integers. Almost every call passes 20. One passes 24 to set up a sneaking advance, and the test then asserts that `WaypointAt(0).moveMode` equals `Infantry::kSneak`. The numbers carry meaning only through `Unit::MoveModeOfOrder`. That switch maps 20 to mode 3 and 24 to mode 4, and it hits a fatal error on any code it does not know.

The need is consistency, not a defect. The order code around these tests is moving to named constants: `Battle::IssueOrder`'s switch, `WithdrawMoveCode`, `AddWaypoint`'s checks against hide and rotate, and `MoveModeOfOrder` itself. The boarding-order tests are getting the same treatment. With that done, these infantry tests would be the remaining places where a magic number still stands for an order. A later reader could not tell a fast move from a plain move at a glance.

I am keeping each test's argument exactly as it is: 20 becomes `kOrderFastMove` and 24 becomes `kOrderSneak`, with no switch to a "nicer" order. That choice matters. The sneaking case depends on mode 4 to reach the band-1 drop. The moving case under band 3 relies on having any move order, and changing its mode could shift the delay logic. The cover-route case expects `RouteReachesCover` and two waypoints to survive `SeekCover`. I could make the tests call `MoveModeOfOrder` or assert modes directly, but that would enlarge the tests without adding coverage. Replacing the literals one for one is the smallest faithful change.

The edge cases concern whether each constant holds the value it replaces. `IssueOrder` now guards the selected-waypoint path with `code >= kOrderFastMove && code <= kOrderRun`, which implies fast move is the low end of a contiguous range. I should still confirm in the header that `kOrderFastMove` is 20 and `kOrderSneak` is 24. A mismatch would either change behaviour silently or trip the `FatalError` default. I also need to check that the constants are visible in this test file through the headers it already includes. Otherwise it needs an include, though the boarding tests use them unqualified, which suggests they are reachable the same way.

Nothing else in this file needs to change. The assertions on positions, counts, `commandDelay` and targets stay as they are. The tests should pin down the same outcomes they do today. Those are: a route that soon reaches cover is kept, a pinned unit drops its far target, a sneaking advance is dropped in band 1 with its mode asserted as `kSneak`, the command delay becomes 10 when suppression is 40, a withdrawal toward the own edge goes on untouched, and a busy unit keeps its ordered waypoint. If all of them pass unchanged, the renaming is confirmed as value-preserving.